Super+Shift+S capture is unreliable and hard to diagnose on Linux. On GNOME there is often no global-shortcut portal, so the key does nothing. Nothing in the app offers to register it as a desktop shortcut, and the settings never say whether the shortcut is working. A press that arrives right after launch, while the stored state is still loading, can have its capture lost to the restored state. Separately, the window icon is set only when a brand image exists, and the outline tray artwork disappears on dark title bars.

Wanted: settings that show the shortcut's status and, on GNOME, offer to set it up. A capture that waits for start-up to finish. The packaged full-colour icon on every window.

Today the constructor fills AppStateServices with the URL opener, notifications and login items, and nothing else about shortcuts. In launch(), the hotkey callback holds a QPointer to AppState and calls captureClipboard() directly. The window icon is set only when StatusIconImages::hasBrandImage() is true, and then it uses plain(), the tray outline. Three things follow. The settings have no way to learn whether the hotkey installed. On GNOME without the portal there is no fallback offer. A press during bootstrap runs the capture against a state that is about to be overwritten by what is read from disk.

I'll add a GnomeShortcutSetup member, built from its own capture command and a predicate that asks PortalHotkeyBackend::isAvailable(). The point of the predicate is that the setup can avoid offering a custom keybinding where the portal already covers the shortcut. I pass it as services.shortcutSetup; AppState treats that service as nullable. For status, I want the settings to use the same sentence the log uses, so I'll take GlobalShortcutService::statusText(). I set it once right after install() and again from onStateChange, because installation can finish asynchronously. That lambda captures `this`. That is fine because the app owns the service, and the service is destroyed with it.

For the capture itself, the callback now goes through a new PendrelPublisherApp::capture(), guarded by a QPointer to the app. If the state isn't bootstrapping, it captures immediately. Otherwise it parents a throwaway QObject to the app and connects isBootstrappingChanged using that object as context. When the signal reports bootstrapping is done, it deletes the helper and captures. Deleting the helper drops the connection, so the capture runs once. I could poll, or queue presses inside AppState. Waiting on the existing signal is simpler and keeps AppState unaware of hotkeys. Several presses during bootstrap each create their own waiter and each capture once. That is probably acceptable.

The icon switches to StatusIconImages::applicationIcon() unconditionally, which still needs adding on that side. AppState needs a shortcutStatus property with its signal, and the panel needs a row that shows the status and offers the GNOME button. Tests should pin down three things. The row is hidden until a status exists. It shows the status text without a button when there is no setup. Where GNOME setup applies, the button adds and then removes the binding. The GNOME keybinding should also be exercised against a real but isolated dconf.